ROM file names that are not valid UTF-8 break the title catalog and the code book. Today the name of such a file becomes the catalog or code book key as it is, and it also appears as-is in the message about an archive's contents. The result is an unreadable or unstable key, so entries may not match the file again. The key and the message should use the same readable form of the name the rest of the program shows. This matters because such names do occur on disk and the catalog has to stay usable.

Today TitleCommands takes a path from the list and passes it straight to FileNames::baseName to build the key for the title catalog or code book. This happens in buildCatalog, catalogSelected and copyTitleToCodeBook. archiveTitle does the same with FileNames::fileName to get the name it puts in its messages. For a name whose bytes are not UTF-8, that string carries whatever the decoding produced, so the profile key and the text shown to the user probably come out garbled. The companion work introduces NativeNames. Its encode hands the real bytes to libzip. Its displayText turns a path into the form shown to users. Its hasEscapes, used in GameLauncher, implies such paths hold escape sequences that would otherwise leak into keys.

The fix here is to pass the path through NativeNames::displayText before taking the base name, and to pass the file name through it after it is taken. The path itself keeps its native form for every file operation, such as isZipArchive, CartridgeHeader::title and archiveTitle. Only keys and messages use the display form. I avoid changing FileNames::baseName itself, because other callers may need the raw form to reach the file again. ZipWriter also stores member names through displayText, so the key formed from a file's display name fits with how that name is stored in archives.

Other places that build keys from names, such as lookups of an existing catalog or code book entry, probably need the same treatment or keys will not match. That still needs a look. A test should pin down the key for a file whose name is not UTF-8. It should be the display text's base name, identical across buildCatalog, catalogSelected and copyTitleToCodeBook, while UTF-8 names produce unchanged keys.